When an indexed Jet3 (Access 97) text column holds long values that all begin the same way, the index pages written for them carry a shared key prefix longer than a Jet3 page can record. The page stores that prefix length in a single byte, so anything above 255 ends up truncated or wrapped. The result is a corrupt index, or wrong values when the file is read back. Index pages written for such keys should say that their entries share at most 255 bytes, the indexes should stay consistent, and the data should read back intact.

The page writer probably works out the common prefix of all entries on an index page and writes its length into the page header. On Jet3 that header field is one byte. Keys can be longer than 255 bytes: a TEXT(255) value of 150 ß and a digit gives keys of 302 bytes, and the first 300 are identical on every page. So the shared prefix is computed as 300 and no longer fits. I need to clamp the prefix the Jet3 writer uses to 255 bytes and have each entry carry the rest of its key after that. Jet4 probably stores this length in a wider field. I still need to check whether the clamp belongs in the layout or only in the Jet3 path.

I prefer clamping the prefix over refusing such keys or splitting them differently. A shorter prefix is always valid, because entries simply repeat more bytes, and readers already handle whatever prefix length the page states. Where the writer sizes pages, it has to count entries using the clamped prefix. Otherwise a page planned around a 300-byte saving overflows. Leaf and node pages both take this path, so both need the clamp.

The test uses Table14 of the V1997 index-codes corpus file, which has 256 rows and an indexed data column. It sets every value to the 150 ß, then adds a per-digit suffix so the pages split yet still share 300 bytes. It checks three things. Indexes must stay consistent. The longest prefix over all node and leaf pages must be exactly 255, so the writer uses the maximum it can express and does not fall back to zero. Every value must read back starting with the 150 ß.